When the playhead moves, a drum pad repaints only the small area around its step dots. Each of those repaints still works out a readable ink for every corner label, the track name and the note name, even though none of them is redrawn. That contrast work runs on every step, on every pad, so it adds up during playback. Partial repaints should only do work for the parts they actually touch. What ends up on screen must not change: a partial repaint must produce the same pixels as a full paint of that area.

Right now `paintBoxes` loops over the mute and solo corner boxes and calls `cornerLabelColour` for each one before drawing its letter. `paintNames` always computes the name ink through `inkOver`, fits the name and draws it. It then does the same for the note name. `inkOver` asks `PlinkrowContrast::readableInk` to choose against two samples from `bodyColourAt`. Each of those calls rebuilds `bodyGradient()` from scratch and works out the body rectangle again. So one label costs two gradient builds plus the contrast search. All of this runs no matter how small the clip is. That is the cost on every play-dot repaint, because those repaints cover only the dots and none of the labels.

The simplest fix is to ask the `Graphics` whether the clip reaches each label before choosing its ink. I could cache the inks per pad instead. But a cache would need invalidating whenever the theme, the size, the silenced state or the name changes. Missing any one of those would leave a stale colour on screen. A clip test needs no invalidation and is cheap.

For the corner boxes the label is drawn centred inside its box, so testing `clipRegionIntersects(b.box)` and skipping on a miss is enough. For the names there is no ready box. I'll build a full-width band around each text's middle that extends one font height above and below it, which is twice the font height in total. That leaves room for ascenders, descenders and the rendering edge of the font. I'll test the band's smallest integer container. Being generous here only costs an occasional wasted ink choice. Being too tight would leave a stale strip of glyphs, which is the outcome to avoid. The name drawing has two branches, `drawFittedText` for names that fit and `drawText` for the ellipsised form. I'll move both into a `paintName(g, ink)` helper so they sit under a single condition without deep nesting. It needs a declaration in the header. For the note the natural shape is an early return when the band misses. I still need to check that nothing after the note text in `paintNames` would be wrongly skipped by that return.

Separately, `inkOver` can build the gradient once and sample it twice. I'll add a small file-local `colourAt(gradient, y)` that maps `y` between the gradient's `point1.y` and `point2.y`, clamps the result to 0–1, and falls back to 0 when the height is not positive. `bodyColourAt` becomes a thin wrapper around it. This matches the old mapping only if the gradient's end points sit at the body's top and bottom. The gradient visibly ends at `body.getBottom()`, and it probably starts at the body's top, but I'll confirm that before relying on it.

Edge cases: a zero-height pad must still produce a position of 0 rather than divide by zero. A silenced pad uses the alpha-reduced inks, and the skip logic must not touch that choice. A long name drawn in the ellipsised branch must land exactly where it did before. Short names must still go through the original `drawFittedText` call unchanged.

The test should render a full pad and then take `createComponentSnapshot` of several sub-areas. Those should include step dots at the start, middle and end, the mute box, and thin strips across the name and note rows. Each pixel should match the full render within a small tolerance, because a partial snapshot rounds the body's edges slightly differently. The pad should be silenced, have a long name, and have a set play step, so the alpha inks and the fitted-name branch are both exercised.